Importing an MSPDI file whose calendar exception carries a long name produces a project calendar whose exception names can exceed the length a project allows. The calendar check then probably rejects it, so the whole import can fail over nothing more than a name. Over-long names should instead be shortened to the allowed length, and the import report should say how many exception days had their names shortened and to what length. A letter outside the basic plane must never be split in half. Otherwise the saved name contains a broken character.

When `IstisnalariKur` meets a day that the file marks as an exception, and that day is not an official holiday or disagrees with the holiday's working status, it appends the result of `IstisnaAdiniOku` directly to `tanim.istisnalar`. The name arrives exactly as the file spelled it. The rules header has a limit, `IstisnaAdiSiniri`, on the length of an exception name, and nothing in the import respects it. A file from another tool can easily carry a longer name, and the resulting calendar then fails the project's own checks. Giving up on a whole plan because of a label is the wrong trade, so I shorten the name instead. That needs the rules header included here.

The obvious shortcut is `ad.left(IstisnaAdiSiniri)`. It counts UTF-16 units, though, so an emoji or any character beyond the basic plane counts as two. Cutting at a fixed unit count can also leave a lone high surrogate at the end. I walk the string instead and count a valid high/low surrogate pair as one character, which is probably how the rule counts them. When the count reaches the limit, I cut at the current unit index, which always lies on a character boundary. An unpaired surrogate counts as one character on its own. A name at or under the limit is returned untouched. The second branch, which builds an exception with an empty name, needs no change.

The shortening is counted per exception day, because one file exception spanning several days becomes several project exceptions. I add a `kisaltilan` counter to `Sayilar`. `Raporla` then adds a line only when that counter is non-zero, naming the count and the limit, so that the user knows the names changed.

The test should use an exception spanning two days whose name is 49 plain letters, then a character outside the basic plane, then two more letters. Both days should be reported as shortened to 50 characters. The resulting calendar should pass `TakvimiDenetle` with no rejection. A UTF-8 round trip of every exception name should leave the name unchanged, which proves no surrogate pair was split. The existing rows should also be run through the same calendar check.